The source formatting has drifted and is inconsistent from file to file. Some anonymous namespaces put the opening brace on its own line. Some short functions and enums are squeezed onto one line. Several switch cases put the statement and `break` on the label's line, and some statements run well past the width used elsewhere. This XML reader/writer file is one of the offenders. I want the code brought in line with the project's formatter settings, so that later reviews show only real changes. Behaviour, output bytes and test results must stay exactly as they are.

This file holds the XML node and document code. Its two anonymous namespaces open with the brace on a separate line. In `LoadFromBytes`, both the `Source` initialisation (the UTF-8 check with a fallback to code page 1252) and the rewrite of the declaration's `encoding` attribute are single long lines. `EscapeAttr` packs each case, its append and its `break` onto one line. `WriteNode` chains three `replace` calls for `&`, `<` and `>` on one line. None of this is wrong, but it does not match the layout the formatter produces. Files formatted with the tool and files edited by hand sit side by side, so every touched line brings unrelated whitespace noise with it.

The cause is simply that the formatter has not been applied across the tree. I plan to run it over every source and test file at once rather than fix this one by hand. A hand edit would drift again. Applying the tool everywhere gives one consistent result: namespace braces attached, cases expanded one statement per line, long expressions wrapped at operator or call boundaries, short one-line functions and enums expanded, and includes sorted. That last point is why `frxRender.h` moves ahead of `frxReport.h` in one of the test files. In at least one place an earlier manual wrap gets joined back onto one line. That is the tool deciding, not me, so I won't second-guess individual lines.

The thing I have to be careful about is that only whitespace and line breaks change. The string literals in `EscapeAttr` (`&#38;`, `&#60;`, `&#62;`, `&#34;`, `&#13;`, `&#10;`, `&#9;`), the regular expressions for the declaration and encoding, and the replacement text `encoding="utf-8"` must come out byte-for-byte identical. The same goes for the field regex in the expression parser and the exception messages in the report engine. Where a long message is split, it must stay split into adjacent literals that the compiler joins, with no dropped or added spaces. That includes the literals in the test file, where the mini template's attribute string now breaks before `ColumnGap` and `Text`. The default branch of `EscapeAttr`, which emits a numeric reference for control characters below 0x20, must keep its position after the explicit cases. The `break` statements must stay attached to their cases so nothing falls through.

No logic elsewhere needs to change, because no identifiers, signatures or includes are added or removed. Only include order and layout move. The headers probably need the same treatment, and that still needs a look when I run the tool across everything.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched: the round-trip tests for loading and saving templates, the escaping of attributes and text, the preservation of CRLF and the final line end, and the rendering tests that build mini templates. I'll also check that a formatter dry run over the tree reports no further differences afterwards, so the formatting stays settled.